While the network trains, the main window redraws far more often than any screen can display. That drawing work slows training down. Drawing should keep pace with what the screen can show, and the picture must still be complete whenever training stops, a warning appears, or a test inspects the canvas.

Today MainCanvas hands the engine the view's own canvas. Every draw call lands immediately, and each change asks the RepaintThrottle for a repaint. The throttle limits repaints to one per frame, but it cannot stop the drawing work itself, which runs on every training cycle. I'll place a deferring wrapper between the engine and the view's canvas. When ws_.Busy is 1 it holds the drawing back and only requests a repaint. The throttle then flushes the held drawing just before each update. Outside training, drawing passes straight through. The throttle also stretches its interval when flushing is slow, and it ignores requests raised by its own flush.

The deferred drawing has to be flushed wherever someone looks at the picture, so I'll expose a FlushDrawing on the header. It runs after Run and Step return, before the warning box, and in the test helper that reads report ink. The destructor must clear the view's change callback, so no notice reaches the throttle while it is being destroyed. Tests should check that the training text appears after a flush.